The effects that set a component property on a list of entities work out the property's place, a hash of the component and property names, once for every entity they touch. The array add and remove effects do the same, and it costs for long entity lists. The place depends only on the effect record, so each effect should work it out once per run. What is stored and what is charged must stay exactly as it is now.

Today SetComponentProperty and SetProperty both call a file-local placeOf(record) inside the per-component lambda. That helper hashes record.componentName.text() and record.property.text() through EntityTexts::placeOf on every call. Neither input changes during the walk. The helper exists only to shorten those two calls, so the simplest fix is to drop it and work out a const place before forEachReflectedComponent. The lambda can then capture it by reference. I don't want to cache the value on the record: record.componentName and record.property might be re-resolved between runs, and that would need a look. A local per run is plainly correct. In SetComponentProperty the value stays per-entity on purpose, because its string variable can change mid-walk, and the existing comment says so. Only the place moves out of the loop.

The array effects in the other file have the same shape. Their templated placeOf reads propertyName rather than property, and it should be hoisted the same way in AddEntryToPropertyArray and RemoveEntryFromPropertyArray. One edge case is an empty entity list. The hash is then computed once and never used, which is cheap and harmless. A test should check that after setting a property on several entities, EntityTexts records each entity's bytes under the same place as before. It should also check that array add followed by remove still leaves the kept byte count balanced.